When a record is saved, a small measured value such as 0.00001 is stored as "1e-05". That form is not one the value editor accepts, so reopening the record gives a field that cannot be used. Saved fields should keep the text as typed, with the decimal mark normalised to "." so that a window using a different separator can still read it back.

Today `storeRecordForm` sends the text of each editor handed to its `typed` helper through `parseNumber`. Any text that parses as a number is rewritten with `formatRoundTrip(*number, ".")`, and text that does not parse is stored unchanged. The round-trip formatting is shortest-exact, so 0.00001 comes out in exponent notation, "1e-05". The editor probably refuses that form when the record is loaded back. The reformatting is the problem: the text the user typed was already valid, and only its decimal mark needs to be made portable.

So I keep the original text. If it parses under the current separator, and that separator is not ".", I replace the first occurrence of the separator with ".". Text that does not parse is still kept as it stands, as before. Replacing only the first occurrence is enough because a parsed number has one mark. The test that saves "3.5" should instead save "0.00001" under "." and expect "0,00001" when the record is reopened in a "," window. That pins down both the non-exponent form and the mark conversion.